The diff command reads the whole copy record every time, even though its result needs none of it. The only thing it needs from the record is which of two programs sharing one name the card's file was copied from. A record is large, so reading it slows every diff. A damaged record also makes diff print a warning that has nothing to do with its answer. Diff should read the record only when two programs share a name.

Today OpenCardJob always calls PairWithFolder and then LoadRecord on recordFile. It returns the record and any damage in the CardJob, and ReadCardJob warns when recordDamage is set. Compare needs the record's states to judge which side changed. Diff only needs it so that ProgramNamed can choose between two programs of one name. I'll let the caller say what the record is for, with a RecordUse of Judge or Pick that defaults to Judge, so the existing callers stay as they are. In Pick mode, if no pairing has sharesName set, I return the pairing with an empty record and no damage, and LoadRecord never runs.

ReadCardJob has to pass the use through, and Diff asks for Pick. The tests should pin two things. With a damaged record and Pick, a single program gives no recordDamage. With two same-named programs, Pick still reads the record, and FindProgram returns the one it names.